The catalogue database code has picked up clutter. A comment on the progress handler says it runs "every few thousand steps", but the interval it is given is 100, so the comment is wrong. A one-line private wrapper around the keep-alive helper pulls in `<functional>` for two call sites. The seed-copy page constant sits oddly after the clock function. The vacuum path saves and restores the staged target around reopening for no clear reason. The tests copy the built program in three places, by hand. I want this tidied with no change in behaviour, so the code says what it does.

Today `open()` installs the progress handler with `kProgressSteps`, which is 100. The comment above it claims the handler runs every few thousand steps. That is simply wrong, and it misleads anyone weighing the handler's cost. I'll make the comment refer to `kProgressSteps` rather than restate a number that can drift again. Next to that, `kCopyPagesPerStep` and its comment sit after `coarseMilliseconds()`, separated from the other tuning constants. I'll move it up beside `kProgressSteps` so all the knobs are in one place.

`keepAliveDuring` only forwards to `runKeepingAlive(m_feedback, work)`. It is the only reason the header and source include `<functional>`, and it has exactly two callers: the sync in `publishStaged()` and the removal of the old file in `vacuumWorkCopy()`. I'll call `runKeepingAlive` directly at both places and drop the member, its declaration and both includes. Keeping the wrapper would save nothing. Its header note, that the work must not touch the connection, goes with the declaration. The flush comment moves to the sync call. Before dropping `<functional>` from the header I should check that nothing else relied on it arriving that way.

The riskier part is in `vacuumWorkCopy()`. It copies `m_stagedTarget` into a local, calls `open(m_workCopy)`, then writes the value back. That only makes sense if `open()` clears the staged target. The intent is that reopening the vacuumed work copy keeps it a work copy, and only publishing or discarding ends that role. So I need to confirm in `open()`, and anything it calls such as `close()`, that `m_stagedTarget` is left alone, and make sure that holds before removing the restore. If it holds, the save and restore are noise, and a short comment saying `open()` keeps the copy's place explains why no restore is needed. If `open()` did reset it, dropping the restore would quietly make the later `publishStaged()` write to the wrong place.

On the test side, three places copy `BREVANT_DIST_DIR/brevant` into a temporary folder by hand. Only the program-folder fixture sets owner permissions afterwards. I'll add a shared `installExecutable(folder)` next to `installProgramFiles` that copies, makes the file runnable and returns the path. A failed copy then fails the test through `EXPECT_TRUE`. Because that check sits in a helper, the callers follow it with `ASSERT_FALSE(HasFailure())` so they stop early rather than launching a missing file. The fixture's `makeProgramFolder` can then call both helpers instead of its own loop. The two process tests also gain the explicit permissions they lacked, which is harmless.

As for tests, the existing vacuum-then-publish coverage should pin the staged-target point. After a vacuum of a work copy, publishing must still land on the original target. If no test checks that the published file ends up at the original path after a vacuum, I'll add one. The process tests and the program-folder tests should pass unchanged.